When a program whose deletes keep a copy for rename detection deletes a synced file, the server may never hear of the delete if no rename claims the file's identity. I want such deletes to reach the server once the rename window is over. I also need tests to check that the deletion record sees the file as the server knows it, and that the delete is queued at once when recording fails.

The test helper's HookLog records deletion-record calls, but the diff_set_add_delete hook always answers kVeskOk. It also ignores the record's sync flags. With that hook, a test can't make recording fail, so it can't show that the delete is then queued straight away. It also can't show what the record saw. Since the record decides later whether the server is told, it has to see the file as the server knows it, with the never-sent bits cleared. The tests check this with the low two bits, mask 0x3.

So I'm adding two fields to HookLog. delete_record_answer defaults to kVeskOk, so existing tests behave as before. delete_record_sync_flags is set from file->sync_flags when the hook runs. A test should preset the captured flags to all ones so that a stale value can't pass. It should then delete for each answer and check that the never-sent bits are clear. It should also check that the queued command count rises by one only when recording fails.